When a table's order is empty but the table holds records, the table cannot be opened at all: the first move already finds the damage, and the open fails. The table should open, and every walk should report the missing record, so that the user is offered a rebuild.

Right now Table::open calls goTop and returns nullptr whenever goTop's status is not success. For an order whose index holds no keys while the data file holds record 1, goTop probably notices at once that the walk ends before meeting that record. It marks damagedOrderFound and fails, and open turns that into a refusal. So the damage is never reported where the rebuild is offered. I don't want to silence the damage inside goTop, because the moves need to keep reporting it. Skipping goTop in open would leave the position unset. Instead, open will accept a failed status when impl_->damagedOrderFound is set, and any other failure still returns nullptr.

For the test I extend the walk test in TableOrderTest. It removes NAMES.DBF and the index file, creates an empty table with the UPPER(NAME) order, and closes it. The order name depends on cdx(). Then it appends one record with appendWithoutKeys. The test pins down that every walk ends at once and reports "Satz 1 fehlt". I still need to check that expectEveryWalkEndsDamaged opens the table itself, so that it goes through the open path I change.